The import tests write their scratch files into one fixed directory under the system temp path. That directory is shared by every run and never cleaned up. Parallel or repeated test processes can collide, and leftover files pile up. Each test process should get its own scratch area and remove it when it finishes.

Today tempPath builds a fixed "kiv_import_tests" directory under temp_directory_path, creates it, and returns a path inside it. Every test binary invocation shares that directory. Two concurrent runs, such as ctest with parallel jobs or two checkouts, can overwrite or read each other's glTF and broken files. Nothing deletes them afterwards. The kivhost tests' tempDir has the same shape, so I fix both the same way.

I use a function-local static object. It holds a path that has the process ID appended via getpid, which needs unistd.h. Its destructor runs at process exit and calls remove_all with an error_code, so cleanup failures never throw during teardown. A static is lazily initialised on first use and destroyed once. That beats per-test fixtures, which would mean changing every call site. create_directories stays on each call, so the directory is recreated if something removed it. A check should confirm that files are created under the per-PID directory and that the directory is gone after the process exits.